The quote list window's keyboard behaviour has no test. Pressing Space should chart the selected request and move the selection on, wrapping from the last row to the first. A request whose quote file is missing should open nothing and report an access error. The existing test also writes a leftover screenshot into /tmp on every run, which it should not do. Pasting into the list should insert exactly one row, not a row carrying the whole multi-line clipboard.

The window test opens the list through the frame and checks the row colours, then calls `frame->grab().save` into /tmp. That is a debugging leftover: it writes outside the fixture directory and asserts nothing, so I drop it. In its place I extend the test to drive Space through `QApplication::sendEvent` on the view. Only BRVN gets a quote file in the fixture directory. I start on row 2 and expect the selection to end on row 1, one `appmsg::PlotQuote` in the host's messages, and `app().QuoteFile` pointing at the BRVN file. I compare through `nativePath` against `dir.file(...)` so the check does not depend on separator style, which means pulling in util/paths.h. Then, with row 1 current and no file behind it, `SelectStock()` should return false, the last box should carry the caption "Quote File Access Error", and the message count should still be 1. That last check pins that a failed open posts no plot.

Alongside this, the list view's EDITPASTE inserts the whole clipboard text as one row. A multi-line clipboard would put embedded newlines into a single row, which probably breaks the one-request-per-line file it saves to. I take only the text before the first CR or LF, splitting with a regular expression so both line-ending styles are handled. An empty clipboard still inserts an empty row, as it does today.